The process model's type is kept as a free string and compared against literals like "blocks" and "tieback" across the reader, tieback handling, model configuration and loop closing. A misspelt comparison compiles silently. The type should be a closed set of kinds. Error messages should still name the type as users write it.

Right now ModelSettings::type is a std::string that defaults to "none". ReadModel checks it against four literals, ReadBlockIn, ReadTieback, ProcessModel::Configure and Session::CloseAndPairLoops each compare it to their own literals, and CloseLoops assigns it one. A typo in any of those places would just never match and would not be caught. So I am making the type an enum with None, Tank, Blocks and Tieback, plus a function that gives the name a case writes for each one.

ReadModel is the only place that takes text in. It reads the string, finds the matching kind by comparing against those names, and keeps its existing "unknown model type" message. In this file, ReadBlockIn compares against the enum values. Its error message wraps the first literal in std::string, because a const char* name cannot be added with +. The scratch case in ReadModelText sets Blocks directly. Every other place that uses type has to move over at the same time, or the build breaks.

Tests should pin down three things. A [[block]] under a tank model should still report `not "tank"`. An unknown type string should still be rejected with the same message. Tieback and blocks cases should still load.